A screen reader says nothing useful when focus lands in an entry box in most of our windows. Each text box, notes box, drop-down list and spin or date box is announced only as "edit" or "combo box". The label the sighted user reads beside or above it is not spoken. Blind users cannot tell which field they are filling in. Every box in every window should be announced by the caption the user sees, without the trailing colon. A box with no caption should fall back to its tool tip. A name a window sets on purpose must be kept.

Today the entry-form helpers deal with masks, typed counts, notes limits and numeric text, and nothing gives a box an accessible name. The windows are laid out like the old forms. A QLabel stands beside a box but is not tied to it as a buddy, so Qt's accessibility layer has nothing to read. Naming each box by hand across dozens of windows would be fragile and easy to forget. I would rather derive the name from the layout the user actually sees, once, at a single point every window passes through. The window registry's build step is that point, so it will call a new nameBoxesByCaptions.

The layout only exists once the window has been shown. Before that, mapTo and sizes are meaningless. So the naming runs from an event filter on the window's first Show event. It removes itself and deletes itself afterwards. Doing it in build directly would compare nonsense geometry. For an MDI child, the relevant coordinate space is the form inside the QMdiSubWindow, not the frame. So formOf climbs parents until it reaches a window or the widget whose parent is the subwindow.

Finding the caption is mostly geometry. First I look on the left, at the nearest control across which the middle of the box's first line lies, within 200 pixels. "First line" matters because a notes box is tall and its caption sits beside its top. If that nearest control is a label with real text, it is the caption. If it is another box of the same top and height within 10 pixels, like an area code before a number, this box shares that box's caption, found recursively. Anything else, such as a button, a farther box or an empty value label, means there is no left caption. Tick boxes on the line ("24 - 7", "Other") and sign-only labels like "$" are skipped rather than treated as blockers. Failing the left, I take the nearest label above, within 40 pixels, horizontally overlapping the box. It must have no box or push button in the strip between them. It must also not already lead another control on its own line, since then it is that control's caption.

Captions need cleaning. Rich text goes through QTextDocumentFragment. Whitespace is simplified and trailing colons are chopped repeatedly. Boxes that already have an accessible name are left alone. When the caption shares the box's parent and has no buddy, I also set the box as its buddy, because that is how a combo box gets announced. I skip this when the label text contains "&". Setting a buddy would turn that ampersand into an underlined mnemonic and change what the user sees. When no caption is found, the tool tip is the fallback.

boxesOf must exclude the line edit inside a QComboBox or a spin box. Otherwise the inner editor would be named or considered twice. isBox and captionOf are exposed in the header so tests can check individual boxes directly.

Tests should cover several cases. A left caption with a colon is stripped. A caption above with a button between them is rejected. A label on the left of another control is not taken as a caption above. Area-code twins share a caption. A "$" sign and a tick box do not block the caption. A preset accessible name survives. A box with no caption gets its tool tip. A label with "&" is never made a buddy. Naming must wait until the window has been shown.